The generators' file has its own private reserve helper, which keeps deep fractal meshes from reallocating once per part. The shared mesh header has a similar helper that the rest of the code uses, but it has no guard: a part count that no vector can hold makes its product wrap around, and reserve can then throw or ask for nonsense. I want one helper that does both jobs. It should add room on top of what the mesh already holds, and it should quietly reserve nothing when the request is too big.

Today this file defines reserveParts locally. It returns early when the part has no vertices. It also returns early when parts exceeds max_size divided by the part's vertex count, or max_size divided by the triangle count plus one. Otherwise it reserves exactly parts times each count. That ignores whatever the mesh already holds, which is harmless here only because the branching tree, fern and Menger sponge all call it on a fresh mesh. The shared reserveFor in the mesh header already counts the existing size. It has no overflow check at all, so a saturated count such as the one saturatingPower(20, n) produces for deep sponges would wrap the product.

The cleaner fix is to give reserveFor the guard and then delete reserveParts, rather than keep two helpers that each get half of it right. The bound has to subtract the current size from max_size before dividing, so that existing size plus parts times v cannot overflow. The triangle divisor stays t plus one, so a part with no triangles doesn't divide by zero. The early return when v is zero stays too. All three generator call sites switch to reserveFor with the same arguments. On an empty mesh the behaviour should match reserveParts.

A test should pin down both sides. First, reserving 10 cubes on a mesh that already holds one cube gives capacity for at least 11 cubes' worth of vertices and triangles. Second, huge counts leave capacity unchanged and throw nothing. The huge counts should be SIZE_MAX, the smallest count whose product with the vertex count would wrap, and max_size itself. That needs cstdint for SIZE_MAX.